The station window gives no way to look back over past updates. The Station menu, a row's context menu and the window's context menu can open a session's log or the log folder, but nowhere can a user see the update history, meaning which sticks were updated and how each went. The single-device window lacks this too. Each of these menus should offer an "Update history…" item that opens the history. The item should be greyed out when no history has been supplied, so users can review earlier sessions without digging through log files.

StationWindow builds its Station menu in BuildMenus, where "Open log folder" sits just before a separator and "Close". ShowRowMenu offers the name, retry, downgrade and open-session-log commands. ShowWindowMenu offers about, help and open-folder. The window has no knowledge of an update history. I plan to have it hold a pointer to UpdateHistory, set from outside through a SetHistory setter and null by default. A single ShowHistory then opens a modal HistoryWindow over *history_ together with logFolder_, so the rows can name their session logs. The main window gets the same treatment. Its setter also takes the log folder, because that window keeps its folder in KeptLog rather than in its own field.

I'm adding the history item to both context menus and enabling it only when history_ is non-null. ShowHistory also checks for null, because the Station menu item is connected directly and is not disabled. Both paths can therefore be called safely when no history is set. I'm giving the pointer a setter rather than a constructor argument. The window already gets its log folder through a setter, and a test fixture or a setup without history can simply leave the pointer unset. The item goes last in each context menu, after the log items. I'll check the dispatch order after exec: history should be tested first, before the existing chosen comparisons.

Appending the item breaks two tests. The row-menu test lists every item, so each expected list now ends with "Update history… (off)", since that fixture sets no history. The detail-pane test picked "Open log folder" as the last action of the window menu. That no longer holds, so it should look the action up by its text instead. A further test could set a history and check that the item is enabled and that choosing it opens the dialog. kHistoryItemText probably has to be defined in a shared header, which I still need to look at.